When the audio device closes for the last time while a recording is running, the file stops right at the close. A sound released just before that close never gets its fade-out, so the file ends with a step instead of what the player actually hears. The recording should keep the fade-out that follows the final close, so it ends quietly, the same way an earlier close already does.

The recording test plays a sound across two openings of the device, closes it, plays on for 40 ms and stops the recording. It expects 240 ms of frames, one for each 1/48000 s from virtual time 0. It checks the fade-out after the close at 170 ms only by the first sample being above nine tenths of the level and silence at 175 ms. The close at 240 ms probably ends the file on a sound still at full level, because nothing after that point is mixed into it. I want the fade from a close to be written out even when no later opening follows, so the mixer should finish any pending fades into the recording when the device closes. The disc should also fade out then, not be cut, which is why the closing path calls the CD fade before the disc stops being mixed.

In the test I pin the length to 244 ms of frames, the 240 ms plus a 4 ms fade, and keep the data and RIFF size checks. For each close, at 170 ms and at 240 ms, the sample should still be above nine tenths of the level and should be below a twentieth of it 3.9 ms later, so the fade really reaches near silence within its length. The check for silence at 175 ms stays. An end-to-end check also makes sure the last 20 ms of the game's recording have no click-sized step and that the final frame is nearly silent.